The worker gives freed memory back to the system once for every megabyte freed in total. Under steady traffic, where relays come and go but the amount held stays level, that total keeps growing, so the trim runs again and again for nothing. It should run only when what the host holds has really dropped, counting what departed connections freed. An idle pass should still never run it.

Right now `GiveBackFreedMemory` adds `relays.TakeFreed()` to `departed` and passes the sum to `GiveBack::Freed`. That adds to a pending count and returns true each time the count crosses `step_`, keeping only the remainder. `RelayQueue` keeps a separate `freed_` count next to `held_` for this. The flaw is that freed bytes build up whether or not the level of memory moves. A queue that holds about 4 MiB while data passes through it reports many megabytes freed and triggers `malloc_trim` over and over. The real signal is a fall in what is held. So `GiveBack` will track the peak of `relays.Total()` since the last give-back, plus the bytes freed by departed connections. It fires when peak minus current plus departed reaches the step, then resets the peak to the current level and clears the departed count. Departed connections still have to count, because their layer records and buffers, `kConnectionFootprint` each, never show up in the relay total. With `TakeFreed` and `freed_` gone, `RelayQueue` becomes simpler.

The peak is raised before it is compared, so the subtraction cannot underflow. Steady traffic then never fires, and a rise and fall within one step does not either. The test should pin down the following. A level that wobbles around 4 MiB fires nothing. A drain from 4 MiB, with idle passes in between, fires exactly four times and never on an idle pass. Departures alone, with nothing held, still fire once they reach a step. The comments on `kConnectionFootprint` and `departed` also need to change to match.